The operator's start functions (marcheOperateur, demarrageOperateur, ouvrirPorte, DemarrageCollectif) can be called from anywhere, with nothing to prove that an operator's click asked for them. The schedule and the tests can trigger an "operator" start without one, so a start meant for the operator can't be told apart from one the code makes on its own. Only a real button press on the start controls should be able to trigger an operator's start. The main window's LE start entry point should follow this rule too.

Today Runner::StartLE_Click(int j) calls marcheOperateur(j) before LectParamStampLE, and demarrageOperateur(j) in three places: the Symmetric path once a whole-hour cycle is chosen, the Asymmetric path, and the Plan path. Nothing in those calls proves a click started them. Elsewhere these operator functions are being changed to take a const OperatorStart&, which only a click handler (onOperatorStart) or the test helper parClic hands out. So StartLE_Click has to accept that token and pass it on. It does not make one itself, because making one here would undo the whole guarantee. The connect for its button probably needs to move to onOperatorStart, as OperationDuration's START button does, and that still needs a look in the window that wires it.

The change here is mechanical. I add the OperatorStart parameter and thread it into every marcheOperateur and demarrageOperateur call. I keep j, the checks and the ordering as they are: the Symmetric "select a full cycle" warning still comes first, and M1.AsymActif and M1.PlanActif are still set after the start. The header declaration and any other callers of StartLE_Click have to change with it. The tests that drive starts now go through parClic. A test should check that each mode path still reaches demarrageOperateur with the token, and that the Normal path still calls marcheOperateur before LectParamStampLE.